GfxClearPage only blanks the text cells, even while a graphics mode is set, so a program that clears the screen in graphics mode leaves its pixels on screen. Clearing should wipe whatever the current mode shows. Separately, the redraw counter misses changes a program makes by writing straight into the text cells, so renderers fail to redraw.

Today GfxClearPage fills every cell with blanks in the current attribute and nothing more, whatever mode is active. The text screen layer doesn't know how the video layer clears a graphics page, and I don't want it to depend on that code. So I'll let the video layer register a clear routine, text_screen_set_graphics_page_clearer, and have GfxClearPage call it while a graphics mode is set. In text mode it keeps blanking the cells. I still need to check how the mode state is tracked and where the video layer can register at startup. A null clearer should probably fall back to the text clear.

text_screen_generation counts only changes made through the API. A program can also write directly into the cell memory. I'll have the call compare the cells with what it saw last time, so such writes count from the first call that sees them. Tests should pin both behaviours: a graphics-mode clear runs the registered routine, and a direct cell write bumps the generation on the next call.